The tool now takes image names on the command line, but on Windows a name that is not plain ASCII, such as "grå.bmp", is not handled reliably. The output's temporary file is created, resolved, renamed into place and cleaned up through the narrow, code-page-dependent file calls, so a UTF-8 name can turn into the wrong file name or fail outright. Any valid file name should work on Windows as it does elsewhere. That includes writing "gråNEW.bmp" beside "grå.bmp", and removing the temporary when the user presses Ctrl+C.

Today every Windows file operation in this output code goes through the ANSI entry points. `resolveExisting` opens the target with `CreateFileA` and reads its final path with `GetFinalPathNameByHandleA` into a `MAX_PATH + 8` buffer. `outputCreate` makes the temporary with `CreateFileA`. `outputCommit` renames with `MoveFileExA`. `outputDiscard` and the console handler `onConsoleEvent` delete with `DeleteFileA`. The strings the program carries are UTF-8, and the new command-line tests use a name like "gr\xc3\xa5.bmp". The A functions read their arguments in the active code page, not UTF-8, so a non-ASCII name is mangled. A name longer than `MAX_PATH` is also left unresolved when its final path is read back.

The fix I want is to keep UTF-8 `std::string` as the internal form and convert only at the Win32 boundary. I use the UTF-8/UTF-16 conversions from platform/files.h: `widePath` going in and `utf8Path` coming back. The alternative the code points to is keeping the A calls and setting the process to a UTF-8 code page. That depends on the Windows version and on a manifest, and it still leaves the `MAX_PATH` buffer in place. Calling the W functions directly avoids both problems. Stream opening and `streamIsFile` in the stream code get the same treatment, through `_wfopen` and `CreateFileW`, so that every open, compare and rename sees the same name. How `argv` itself reaches the program as UTF-8 on Windows still needs a look. If the arguments arrive in the code page, these conversions would produce the wrong characters.

The console handler is the delicate part. It runs asynchronously and must not allocate, so it cannot call `widePath` at the moment the event arrives. I keep a second static buffer, `pendingWide`, next to `pendingTemporary` and fill it in `remember` while the temporary's name is being recorded. Both buffers are 4096 elements. If the wide form does not fit, `remember` fails with `ENAMETOOLONG`, just as it does for the narrow copy. The handler still checks `pendingTemporary[0]` to know whether a temporary exists, then deletes through `DeleteFileW(pendingWide)`. `outputDiscard` clears only the narrow buffer. That is enough, because the narrow buffer is the gate for the handler, and `remember` rewrites both buffers before the next use.

For `resolveExisting`, I size the wide buffer to 32768 characters and pass 32767 as its length. I accept the result only when `n > 0 && n < 32767`. The length is counted in characters, not bytes, so the old `sizeof` comparison cannot carry over to the wide buffer. When the call fails or the path does not fit, the target keeps its original spelling, as it does now. The returned path may carry a `\\?\` prefix, as it could before. `MoveFileExW` accepts that prefix, and converting it back to UTF-8 keeps it intact.

The folder and device checks, the errno values `EISDIR`, `EINVAL`, `EACCES` and `EIO`, the share modes and the `CREATE_NEW` retry loop over random suffixes stay as they are. Only the name encoding changes, so the existing behaviour on POSIX is untouched by anything inside the `_WIN32` blocks.

A test should show that a non-ASCII input such as "grå.bmp" produces "gråNEW.bmp" beside it, byte-identical to the expected gray copy, and that no temporary is left in the folder. The new command-line test already includes that name alongside names with spaces, dots and folders. It would be good to also cover an existing non-ASCII output being replaced, which exercises `resolveExisting` and `MoveFileExW` together.